If someone runs regsvr32 from a module's own folder and names the module by a bare or relative name such as "libX.so" or "./libX.so", the registration stores that name as given. Creating the control later fails from any other working directory. The registration should record the module's absolute path, the way GetModuleFileName's full path does, so the control can be found from anywhere.

`modulePath` returns `search.path` unchanged for a loaded module. That is whatever name the loader was handed, so a relative name like "./libX.so" passes straight through. The registration code probably uses `modulePath` to write the InprocServer32 default value and the TypeLib win64 entry. Those values then point to the folder regsvr32 happened to run in, and `Control::create` breaks once the working directory changes. The right place to fix this is `modulePath` itself rather than each registration writer. It already promises a path that identifies the module, and anything else that records it gets the same fix. When `search.path` does not start with '/', I resolve it with `realpath` into a `PATH_MAX` buffer and return the result, or an empty string if resolution fails. That fits the existing "empty when unknown" contract. The separate /proc/self/exe branch already gives back an absolute link target, so I leave it alone. I also change the header comment to promise an absolute path.

The test needs to pin down both forms, the bare name and "./name". It runs regsvr32 /s after changing into the module's real folder. For each form it checks that the InprocServer32 and TypeLib values both equal the `realpath` of `CONTROL_MODULE` exactly, and that `Control::create` on the ProgID succeeds. The expected value has to come from `realpath` rather than from the raw `CONTROL_MODULE`, so that symlinks in the build path still compare equal.